Dragging a slider thumb stops as soon as the thumb is deactivated, even while the left button is still held, so a drag can end early. The thumb should follow the pointer from a left press on it until the next left release, staying inside its track.

Today CYToddler overrides OnDeactivate and calls StopDragging there. A drag can therefore end in two ways: through the YEVENT_MOUSE_UP subscription that OnButtonDownHook sets up (OnDragEnd), or whenever the thumb is deactivated. Deactivation probably happens during ordinary pointer movement, such as the pointer slipping off the small thumb or focus moving elsewhere. When that happens, the thumb stops following while the button is still held. I could keep the override and guard it with a condition. But the contract I want is simply press to release, and the mouse-up subscription already enforces it. So I am dropping the OnDeactivate override from the header and from the source. The class comment will say "from a left press on it to the next left release".

Clamping to the track stays in SetPosition. What still needs a look is the case where the thumb or slider is hidden or destroyed mid-drag. With this change, nothing but mouse-up ends the drag, so I need to confirm the subscription is cleaned up on destruction. A test should press on the thumb, trigger deactivation, move the pointer, and check that the thumb still follows within its bounds and that IsDragging stays true. It should then release the button and check that the drag ends.